Registering a record class today checks only that its index falls within the state's range. A record registered twice, or two records given the same index, silently overwrite each other's watch slot. Such mistakes should fail loudly at module load, and the error should name the record.

At present register_record_class checks only that r.index is at least 0 and below State::kMaxRecords, then calls watch_set on st->record_watch[r.index]. If that slot already holds a class, the new one replaces it without complaint. A duplicate index then means the engine watches the wrong class for one of the records. Since the records' indices are probably now assigned from the module's own list rather than written out by hand in each Record, a slot that is already taken can only mean the same record was registered twice or two lists were combined. Either way it is the module's own fault and should show at load.

So I extend the existing check to also refuse a slot whose cls is already set. I keep PyExc_SystemError and fail(), but switch to PyErr_Format so the message carries r.qualname. An out-of-range index and a taken slot amount to the same fault: the record has no index of its own, so one message covers both. A short comment should say where the indices come from. A test should register the same record twice and expect a SystemError naming it, and it should check that a fresh module still loads.